The loan-terms class carries too much. Besides its financial rules, it owns the start-payment option, the start date, the first-payment date, the previous start date, the date-following logic and the wording of the term ("21 Years 6 Months"). It also keeps ten separately named amount members that are reached through a long switch. This makes the class hard to read and hard to test. The date behaviour should live on its own and be testable by itself, the per-field storage should be uniform, and nothing users see should change: not the dates, not the term text, not the decimals each field shows.

Today LoanTerms stores ten Amount members, one per numeric field. The slot function maps a Field bit to its member through a switch, and value reaches slot through a const_cast. decimals is an out-of-line switch in the source file. The date state is four members: m_startPayment, m_startDate, m_firstPaymentDue and m_previousStartDate. It comes with private followDates and setDates, an anchorDate that picks the start date when the option is nonzero and otherwise the first payment, the kFirstDate/kLastDate constants, a nested Term struct, and yearsAndMonthsText with its plural helper. forNewDocument ties all of this together by hand: it computes the start one installment before today, sets the dates, copies the previous start and follows the dates.

The dates form one coherent piece of state with its own invariants: which date is the anchor, how one date follows the other, and what the term reads as. I want them in a separate LoanDates type, pulled in through a LoanDates.h header in place of Dates.h. LoanTerms then holds a single m_dates. It exposes it as dates(), and the existing accessors startPaymentOption, startDate, firstPaymentDue and anchorDate become one-line forwards. Callers that use those accessors keep compiling. Term becomes an alias of LoanDates::Term so that code naming LoanTerms::Term is unaffected. yearsAndMonthsText, plural, kFirstDate and kLastDate leave this class. Any users of them elsewhere still need a look, and they probably move to LoanDates.

For the amounts, the Field enum is already one bit per field, from bit 0 up to NumberOfPeriods at 1u << 9. So a std::array of kFieldCount = 10 indexed by std::countr_zero of the field bit is enough, and kAllFields becomes (1u << kFieldCount) - 1. This removes the switch and the const_cast, and value can be inline. I prefer this over a second switch or a map. The bit layout already encodes the index, and an array keeps the "annual rate is in percent" note in one place. One thing changes in behaviour: slot sent any unlisted value to m_periods, but at() indexes directly. Only single-bit Field values must reach value and set, never a combined Fields mask. The callers probably pass single fields already, but I should check. decimals becomes a constexpr chained conditional with the same mapping: 5 for AnnualRate; 4 for DownPaymentPercent, Cmhc and Amortization; 0 for NumberOfPeriods; 2 otherwise.

Removing the members also removes their default values, and those need care. m_startPayment defaulted to 1 and the dates to kFirstDate. LoanDates must default the same way, or a default-constructed LoanTerms will behave differently. In forNewDocument the startPaymentOption was normalised to 0 or 1, and the start was derived with nthPaymentDate under attempt, falling back to today. That logic has to end up in LoanDates with the same fallback. The redundant re-assignments of loan type, amortization unit, frequency and year-length choice in forNewDocument can go, because they repeat the member defaults.

Elsewhere, every use of the removed date members and helpers in the source file has to move: followDates calls, the term computation, reading and writing documents, and removeLumpSumsOutsideTerm. The headers <array> and <bit> must be included, and <bit> needs C++20 for countr_zero.

Tests should pin down several things. decimals must match the old mapping for all ten fields. value and set must round-trip each field to its own array slot, with no cross-talk. anchorDate must follow the option. A new document must have its first payment today, its start one monthly period earlier, and the option normalised to 0 or 1. The term text must keep its edge cases: months rounding to 12 roll into a whole year, and zero years gives "0 Months".